The wizard's buttons and field labels have no keyboard mnemonics. Keyboard-only and screen-reader users cannot jump straight to Emboss/Abort, Create/Edit, Browse, the format buttons or the size fields with Alt+letter. Every interactive control and its label needs an access key, with no duplicate keys on the same page.

The string table holds the texts the code swaps onto buttons at run time: 23 and 24 toggle IDC_EMBOSS between "Abort..." and "Emboss...", and 42 and 54 toggle IDC_DATABASE_EDIT between "Create..." and "Edit...". None of them has an ampersand, so no access key is underlined. Adding mnemonics only to the dialog templates would not be enough. The moment the page sets one of these strings, the key on that button would be lost. So these entries need the "&" as well: "&Abort...", "&Emboss...", "&Create..." and "&Edit...". I leave message-box and status strings alone. Entry 50 "&Finish" already has one.

The letters must not collide on each page. On the sheet page the second Width/Height and Vertical/Horizontal labels get other letters. The template expectations and the page tests that compare Text(IDC_EMBOSS) or Text(IDC_DATABASE_EDIT) must compare against the ampersand forms. That includes the TearDown check for the abort state and the PumpUntil waits. A test should pin each swapped text exactly, so the mnemonic cannot quietly fall away after a state change.